Two places convert a float that arrives from the host into a 32-bit integer, each with its own guard and its own rule for NaN, infinite or out-of-range values. They should share one defined conversion, so the VU answer and the edit-key modifiers behave the same way and cannot drift apart.

Today `scaleVu` multiplies the VU float by 32767 as a double and pins the result itself. NaN becomes 0, values at or above 2147483647 become INT32_MAX, and values at or below -2147483648 become INT32_MIN. Anything else truncates toward zero through int32_t. `EffectExtended`'s key handler has its own check: a float outside the open range of ±2^31 counts as unrepresentable and becomes 0. That is the same problem solved twice, with different answers. I'll move the pinning into a shared `pinnedInt32` in host/PinnedConversion.h that takes a double and keeps scaleVu's rule, and reduce scaleVu to a one-line call.

The key handler then calls the same helper, and the float opt simply promotes to double. This changes behaviour at the extremes. A huge or infinite modifier now pins to INT32_MAX, and its low byte is 0xFF rather than 0. A huge negative one pins to INT32_MIN, whose low byte is still 0. I accept that for consistency, and the comment there should say the conversion is pinned like the VU answer.

Tests should cover `pinnedInt32` for NaN, both infinities, the exact int32 boundaries and just past them, and truncation of negative fractions. They should also confirm that the VU answer is unchanged.